Importing or restoring a large table is slower than it needs to be. The work that saves each row repeats things that do not change from one row to the next. The header of every row of a table is split and searched again for each caption. The icon field is checked with a regular expression against a freshly trimmed copy. Column lookups are redone per row. Big imports should run noticeably faster. They must still read every row exactly as before, including when the caption settings or the header change between rows.

Right now the RowLayout constructor takes the captions from ParamL, splits the comma-text header with SplitCommaText and looks up the position of every key field, and it does this once for each row. An import or a restore hands the same header to every row of a table, so nearly all of that work repeats. fixIcon does the same kind of repetition. It trims the field into a new QString and runs a regular expression that accepts 0 to 15. For a pattern that small, a direct check of one digit, or of '1' followed by 0 to 5, on the trimmed view does the job without allocating anything.

I will move the search into a locate method and put a thread_local memo of the last header and its layout in front of it. The cache cannot key on the header text alone, because the settings can rename or swap captions between calls while the header stays the same. So I also store the key captions the layout was found with, and I compare each one against the current ParamL captions before reusing the layout. I keep only the last header, not a map, because rows arrive table by table. Making it thread_local avoids any locking. Trimming needs a QStringView variant, TrimmedView, so that fixIcon and IndexOfLabel can compare without copying. The column-to-field lookup in the database writer gets the same once-per-table treatment.

The tests should pin down what happens when something changes between two rows of one type after a first row has been read. If nothing changes, the name field still reads. If a caption is renamed in the settings, the row is rejected and left untouched. If two captions are swapped, the fields read from their new positions. If two header columns are swapped, that is honoured too. If the header loses a caption, the row is rejected.